The code that writes drive settings to drives.json does not follow the project's formatting style. Long braced initializer lists cram several key/value pairs onto one line, and the SaveConfig signature runs past the line width the rest of the code is moving to. Please bring this file in line with that style so it is easier to read and review, matching the neighbouring files. Nothing about behaviour should change: the JSON keys, their nesting and the fault entries that are written must stay exactly as they are now.

DriveToJson builds two objects, the drive's own fields (name, vendor, product, revision, the blank/format/certify/immed timings and buffer_kbs) and the faults object (busy, not_ready, refuse_cue_sheet, write_speed, remove_medium_after, buffer_full_writes). Both are written as bin-packed brace lists, several pairs to a line. The optional fail_write entry puts the lba and the sense triple on one overlong line, and SaveConfig's parameters spill past the width. The other files going through the same cleanup show the target style. Once a braced list has to wrap, each element gets its own line, aligned under the first. Long parameter lists wrap after a comma with each continuation aligned under the first parameter, and the module's own header comes first in the include order. So I am reformatting rather than rewriting anything.

I am putting one pair per line in both lists, not just breaking them where they overflow. A partial wrap would still leave several pairs per line, which is hard to scan, and it would not match what the formatter produces elsewhere. For fail_write I only split between the "lba" and "sense" members. The sense triple of failKey, failAsc and failAscq stays together on one line because it fits. The busy_write line already fits, so it stays as it is. SaveConfig's declaration in the header has to wrap the same way as its definition, so both sides read alike. That is only a style point, since the signature itself does not change.

The main risk is a slip while retyping: a dropped pair, a typo in a key string, or a misplaced brace that turns an object into an array. I will compare every key against the current text. An existing load/save round trip through DriveFromJson and DriveToJson, including fail_write and the other optional faults, should still pass unchanged, and it probably already covers this. Running the formatter again afterwards should leave the file untouched.